On Linux under X11, holding Alt and turning the mouse wheel over the grid does not change the font size, even though Ctrl+wheel and Alt+wheel are meant to zoom between 6 and 18 points. X11 delivers an Alt+vertical wheel turn as a horizontal one, so the zoom gesture is lost there. Alt+wheel should zoom the same way whichever axis the turn arrives on. A plain horizontal wheel, with no modifier, must still never zoom. The row-height check in the zoom test should also measure text the same way the grid's canvas now does.

The wheel tests build a QWheelEvent whose angle delta is always vertical, QPoint(0, delta). So they only cover the case where the modifier arrives alongside a vertical turn. On X11, though, Alt turns that vertical turn into a horizontal one. The zoom handling probably reads only the vertical component of the angle delta, sees zero, and does nothing. The test fixture cannot reproduce this today, so I give the Wheel helper a defaulted horizontal flag. It puts the delta on x instead of y, and the existing calls stay as they are.

The new test starts from the current font size. One Alt+horizontal turn of -120 should shrink the font by one point. Two turns of +120 should leave it at one point above where it started. This pins down that the direction carries over from x, with negative meaning smaller, as it does for the vertical case. A plain horizontal turn with no modifiers must leave the size alone, so the fix cannot simply fold any horizontal delta into zooming. Starting from the current size rather than a fixed number keeps the test independent of the default font. The grid-side fix is probably to take the horizontal delta when Alt is held and the vertical one is zero. I still need to check where the handler lives before touching it.

Separately, TCanvas::TextHeight now returns FontExtent(Font).Height() instead of QFontMetrics height. TextOut also fills and places text by that extent. The default row height is probably derived through the canvas. If so, the assertion that the small row equals QFontMetrics(...).height() + 10 no longer describes what the grid computes. I measure with a TCanvas set to the grid's font and compare against TextHeight plus 10. That way the test follows the same measurement path as the grid.

The rest of the zoom test stays as it is: the clamp at 6 points, two resize notifications, no scrolling, and a plain wheel still scrolling rather than zooming.